Every short text in a TETblValue currently needs a heap allocation, though most texts in a media library (names, types, years) are short. Short texts should live inside the value itself. Separately, assigning a value a borrowed view of the middle of its own block should yield the right text, not corrupted data.

Today kInlineSize is 8, so only numbers and dates fit inline, and any text goes to the heap. I plan to raise it to 24, so a text of up to 23 bytes plus its terminator stays inline. The risky spot is the boundary. My tests copy strings of 22 to 25 characters and check both the copy's StringValue and a DataSize of n + 1. Those sizes sit on either side of the inline limit, which catches any off-by-one in the copy path.

CopyFrom currently copies through a temporary only when source == Data(). A borrowed view that starts partway into the owner's block slips past that check. The owner can then reuse its storage before reading the source. I will switch the check to a range-overlap test over other.size_ bytes. My test borrows from offset 10 of the owner, assigns the view back onto the owner, and expects the tail text and DataNotOwned() false. I run it with a short tail (inline) and a long tail (heap) so both storage kinds are covered.